The patch tests cover a row count of exactly zero, which is a file error, but nothing pins down what happens when the count is negative. It should be recorded that a negative count is not a file error. Patching then writes no note, shows no message, and still writes the program byte into the file the loader named.

The patch routine takes the row count and the file name from the loader. One existing test checks that zero items opens SEQ_1 and reports "Can't Open File!" and "File Error!". Another checks that a program outside the MIDI range writes zero. The test names say only that zero items is the error case. So a negative count probably falls through to the normal path, where the note loop runs no times but the program byte is still written. Nothing in the tests fixes that behaviour, so a later change to the count check, for example to `<= 0`, could silently turn it into a file error.

I'll add a PatchTest case that writes a 180-byte SEQ_1.MID and sets the rows to -1 with that name. It sets instrumentNumber to 9 and patches. It should pin down three things: no shell messages appear, the only changed byte in the file is offset 55, which becomes 9, and the file touched is the one the loader named. I'm not changing the patch code itself here.